When a change to the server list is made against a shared catalogue database, the management window gives no sign that the change is still waiting for the database to confirm it. The window should show this while the wait lasts and clear it once it ends, so users know the change is pending.

The management form already connects to the catalogue's events in connectCatalogueEvents. Each connection goes through Guard, and CatalogueAvailability updates a label to show whether the database is reachable. The events object is gaining a Waiting(bool underWay) signal, emitted when a change starts waiting for the shared store's answer and again when it stops. Nothing on the form listens to it yet, so a pending change looks exactly like an idle window.

I'll add a CatalogueWaiting slot, declared in the form's header. It shows a transient message in the status bar stat1 while underWay is true and calls clearMessage when it turns false. I'm using the status bar's temporary message rather than the availability label, because that label already carries the online/offline text and its tooltip, and a short-lived note shouldn't overwrite it. One catch is that clearMessage would also clear any other temporary message showing at that moment. That seems acceptable, but I should check whether the form puts other transient text on stat1. A test should emit Waiting(true) and then Waiting(false) and check that the status message appears and then clears.